The INTERFA record view spells out each field's byte offset and width by hand: 0 and 14 for field 1, 15 and 12 for the keyword, 40 for the five pieces, 316 for the key fields. The same numbers also live in the layout tables that the probe tests check. Two copies of one layout can drift apart without anyone noticing. The record accessors should take their places and widths from the one layout description that INTERFA already has, as the query and address records are being moved to do. Every accessor must keep its present name and its present behaviour.

Right now InterfaceRecord holds a raw data pointer and a block of hand-written constants. kField1Offset is 0 with width 14. kKeywordOffset is 15 with width 12. kPiecesOffset is 40, for the five 51-character texts of field 5. kKeyFieldOffset is 316, and the two key slot offsets, the line text offset and kBufferSize are all derived from it through layout::KeySlotOffset and layout::AfterKeySlots. Each accessor passes these numbers to TextView or SetText from field_access.h, or to layout::RunTextView or layout::SetRunText. That means the record duplicates facts that the per-file layout already states. The probe tests check the named accessors against the layout's field tables, but a second hand-kept table is still one more place where a width or offset can go stale.

The fix is to name the file once with a FileId constant, kFile = FileId::INTERFA, and ask the layout for everything else. That covers each field's text by field number, the run of pieces by field number and count, each key slot by index, the long line text, and the buffer size. I'm doing this the same way as QueryLineRecord and AddressRecord, which get identical treatment: a kFile and a kBufferSize at the top of the struct, then calls to layout::Text and layout::SetText, layout::TextAt and layout::SetTextAt, layout::KeySlot and layout::SetKeySlot, and layout::LongText and layout::SetLongText.

I considered a lighter option, keeping the constants and filling them from the layout tables. That would still leave every accessor threading an offset and a width through by hand. Templating on the file and the field number keeps each call site down to the field's identity, so there's nothing left to mistype.

The include of field_access.h goes away, and file_id.h comes in for the FileId type. kBufferSize stays a public static constant because other code probably uses it to size the process-wide INTERFA buffer; that needs a check. The old named offset constants, such as kLineTextOffset and kMotclefSlotOffset, disappear. Any caller that used them has to be found and moved over, and I'd guess a few tests did. The piece count stays layout::kLongTextPieceCount, passed as the template count for field 5. Piece index bounds work exactly as the templated helper handles them, so I need to confirm it behaves like RunTextView for an out-of-range index.

Several things must not change. The comments on each accessor still describe the data correctly. Field 1 is the 14 characters that lead the first key and close MOTCLEF. Field 2 is "EX**" followed by the letter field keyword, 12 characters in all. The first key slot is fields 1+2+3+4, and MOTCLEF is fields 2+3+4+1. The line text is up to 255 characters and ends with a TAB. Slot 0 must still be FirstKey and slot 1 must still be Motclef.

The probe test file becomes a table per file, keyed by FileId::INTERFA, with entries built by Field, KeySlot and LongText helpers. These cover field 1 and field 2, both key slots and the line text, so each accessor is checked against the place the layout gives it. Its header now says it covers the faults that places alone don't show: the person rule, the long line text, piece indexes, and the cut name and city. For INTERFA, the piece and line text tests should show that writing one piece doesn't spill into the next. They should also show that the line text round-trips at full length, and that the buffer size comes out as it did before.